The Modbus master can only reach devices through a local serial port. Many installations put their devices behind an Ethernet gateway, either a Modbus TCP gateway or a transparent one that passes RTU frames over a TCP connection. Today those users need a virtual COM driver or cannot connect at all. I want to be able to give a network address where the port name goes and have requests, device search, tracing and error reporting work as they do on a serial line. A malformed address or an unknown host should fail with a clear reason.

Right now `SerialPort` is a concrete class, and `TModbus` calls its `port` member directly for everything: opening, writing, `ReadAvailable`, `DiscardInput`, tracing, the line-error counters and the driver-state query. The error, counter, driver-state and trace types live in the serial port header because nothing else has needed them. To add a TCP connection to a gateway, the master's request path has to send through either link without the framing and timing code splitting into two copies.

My plan is a small abstract `Transport` that holds the operations both links share: `Close`, `IsOpen`, `Write`, `ReadAvailable`, `DiscardInput`, `LastError`, `SetTrace`, `TraceReceived`, `LineErrorsSinceWrite` and `QueryDriverState`. `SerialPort` becomes a `final` implementation of it. `TModbus` keeps one member of each kind plus a `Transport* link_`, which each open points at the link it chose. Putting socket code inside `SerialPort` would tangle two kinds of OS handles. A variant or a template parameter would force every caller to branch or be instantiated twice. A single pointer lets `SendFrame`, `WaitForQuietLine` and `DropLateReply` stay one code path. `Open` stays outside the interface, because a serial open takes a device name and line settings and a TCP open takes a host, a port, a framing and a timeout.

`SerialError`, `SerialErrorKind`, `LineErrorCounts`, `DriverState` and `TraceSink` move into `transport.h`, so the serial header no longer needs `<functional>`. The TCP link reports its failures as a `SerialError` as well. The kinds gain `BadAddress` and `NoHost`, because `SearchDevice` stops scanning on those two instead of failing the same way for every address. `TraceReceived` loses its `const` as an override, which leaves the TCP implementation free to keep its own trace state. The existing serial body only forwards to `Trace`, so its behaviour does not change. The Windows `SystemMessage` helper moves into a shared error-text file so socket errors can use the same formatting. The serial `Read` with its `FrameComplete` stops early; it probably stays serial-only, so `DropLateReply` switches to `ReadAvailable` followed by `TraceReceived`.

Edge cases. `link_` starts at `&port`, so anything called before the first open behaves exactly as it does today. Because an earlier open may have left either link open, every open closes both first. The destructor closes both as well. A bad name closes both links, sets `link_` back to the port and returns `kCannotOpen`. `SetTrace` is passed to both links so a sink set once covers whichever one opens. On TCP, `LineErrorsSinceWrite` and `QueryDriverState` return empty values, and the header comments have to say so. RTU over TCP keeps the quiet-time and late-reply waits, because a transparent gateway carries the line timing. Modbus TCP skips those waits.

Other changes outside this header: `TModbus` has to choose the link from the port name, `SearchDevice` has to parse the name the same way, and the callers of `PortDriverState` and `LineErrorsOfLastRequest` probably need a look to make sure they cope with empty results.

Tests should pin down four things. `SerialPort` used through a `Transport&` behaves as before, including traces for writes and for `TraceReceived` and empty counters on a pseudo-terminal. A network-address name routes to the TCP link, and a plain name routes to the serial port. A malformed address fails with `BadAddress` and the master's `LastOpenFailure` message. A device search stops after the first `BadAddress` or `NoHost` failure instead of trying every address.